The test sources no longer match the project's formatting style now that the line width has been narrowed. Many data rows, string concatenations and call arguments in this test file run past the new limit, so a formatting check flags the file and any later edit produces noisy reflow. I want the file brought into line with the formatter's current output, along with the other sources, so the format check is clean. Nothing about what the tests check may change: every row keeps its name, input text, date, line count and expected numbers.

This file is a data-driven test suite. Its `_data` functions build rows with `QTest::newRow(...) << ...` chains. The result-page rows join `head`, one or more `mainEntry(...)` or `tags(...)` pieces and `tail`, followed by a date, a following-line count and an optional `Numbers`. Further down are rows for page URLs and proxy ports, plus one call to `ResultsSite::pageUrl` with five arguments. All of these were wrapped for a wider column limit. Under the narrower width, many lines overflow, so the formatter rewraps them and the file fails the check.

The cause is purely layout, so I will let the formatter decide the breaks and will not hand-wrap anything. Hand-wrapping would drift from what the tool produces and be flagged again on the next run. The other sources are getting the same treatment, together with the related style settings: the blank line between the Qt includes and the standard includes goes away, and `enum class PageKind` gets its braces and enumerators on separate lines. Keeping this file in step means the whole tree formats the same way.

Some results look uneven, but I should accept them rather than "fix" them. The row "the 5th is not the 15th" moves its operands onto continuation lines, while the nearly identical "the 5th is not the 25th" keeps its first operand on the `newRow` line. "Wednesday" is just longer than "Saturday", and the 25th line still fits. Likewise, the helper `mainEntry` keeps one expression but moves `u"</td></tr>"_s + eol` onto the continuation line.

The long URL literals in the "atlantic" and "ontario" rows cannot fit within the limit whatever I do. The formatter's answer is to start the `<<` chain on a new line, which is the layout the "midday, site in a folder" row already has. I will not split those literals into concatenated pieces. The expected strings must stay byte-for-byte what `pageUrl(...).toString(QUrl::FullyEncoded)` is compared against, and splitting them only adds risk for no gain.

A reflow of this kind could in principle change meaning, so I need to check a few spots. Every `<<` operand must keep its order. The `+` chains must still produce the same text, including the `"\r\n"`, `"\n"` and `"\r"` endings, the `QString(4096, u' ')` padding and the `4096 - 22 - tags(1, 20).size()` width in the boundary rows. The parenthesised expressions in the bare-LF and bare-CR rows must keep their parentheses. The conditional that picks `ResultsSite::PageKind::Midday` or `Main` inside the `pageUrl` call must keep the same operands. Whitespace between tokens does not change what the code compiles to, so a faithful reflow leaves every row as it is.

For verification, I will rerun the formatter on the file and expect no further changes. The existing tests are the real guard: they should pass unchanged, with the same row names and the same count of rows in each `_data` function. No new test is needed, since no behaviour changes in this file. The one real code change elsewhere is that the fetcher's header now includes `QNetworkReply` and gains redirect bookkeeping. That belongs with the fetcher's own tests, which I still need to look at separately rather than assume are covered by this reformatting.